The Access (Jet/ACE) template import code lives in the same general `platform` namespace as unrelated helpers. That covers the Jet file check, the template conversion, its outcome and status types, the runner type, and the child-process runner with its limits. Reading a call like `platform::ConvertJetTemplate` suggests an OS-level facility when it is really one feature. The import code should sit under a namespace of its own, with its UI-side runner under that namespace's `ui` part, so callers can see which feature they depend on. Behaviour must not change, and every caller and test must keep working.

This test file drives the real child-process importer end to end. Today it reaches everything through `platform`. It pulls in `platform::JetImportStatus` with a using-declaration and calls `platform::ConvertJetTemplate`. The runners come from `platform::ui::MakeChildImportRunner`, and some of them are built with a `platform::ui::ChildImportLimits` value. The `Import` helper takes those limits as a defaulted parameter and forwards them. The cases cover converting a template beside the program once and then seeing `NotJet` on the second pass, damaged templates failing within a limit of `std::chrono::seconds(20)` and 512, a sleeper killed after `std::chrono::milliseconds(500)`, a child killed by a signal, and a missing importer program.

The need is about naming, not behaviour. The Jet conversion is a single feature, yet it shares a namespace with things like path helpers. Those helpers are being gathered as `platform::PathToUtf8`, where they used to be `util::PathToUtf8`. If the import code stays in `platform`, that namespace keeps mixing a feature with OS plumbing. I am moving the import API into `accessimport`, and the child runner pieces into `accessimport::ui`. This mirrors the existing split between the core conversion and its UI-side runner.

I could leave `platform` in place as an alias or re-export the names through using-declarations there. That would spare the call sites, but it keeps the misleading spelling alive and leaves two names for one thing. The callers are few: this test, the unit tests for `IsJetFile` and `ConvertJetTemplate`, the startup test's `prepareDatabase` hook, and the fuzz harness. So I would rather update them all at once and not keep a compatibility layer. The declarations and definitions need to move too. I still need to look at where they live and whether anything outside these callers names them.

In this file the edits are mechanical. The using-declaration at the top changes. The `Import` helper's parameter type and body change, and so does every `MakeChildImportRunner` and `ConvertJetTemplate` call. `ChildImportLimits` keeps its shape: the time limit comes first and the memory figure second, so the brace initialisers stay as they are. One formatting edge matters. The signal-kill assertion grows past the line limit once the longer namespace is in, so it has to wrap across two lines. The same happens to the outcome declaration and one check in the fuzz harness. `JetImportStatus::Converted`, `NotJet` and `Failed` stay reachable through the using-declaration, so those comparisons need no edits.

Elsewhere, the other test files and the fuzz target need the same rename. This includes `kTemplateTables`, `JetImportRunner`, `JetImportOutcome` and `ChildImporterPath`. The fuzz harness also switches to `platform::PathToUtf8`. The startup test separately refers to the main window as `startup::ui::FrmMain`, and that name has to exist where the test expects it. Probably the build files need a look as well, if the import sources move to their own directory or library.

For testing, I don't want new assertions. The point is that the existing ones pass unchanged under the new names. That covers the converted backup matching the fixture byte for byte, the catalogue rows in order, exactly one prompt message, damaged inputs leaving the folder snapshot unchanged, the time-limit kill, the "异常终止" detail on a signal, and the missing program named in the detail. If any of these behave differently after the move, the rename has gone wrong somewhere.